The running-program tests cover only the new-document dialog end to end. Nothing checks that a client, asking DravikCad over COM for commands by id, meets the global variables' dialog and the link check's answer on a new drawing the way a person would. I want a test that opens a new drawing, cancels the global variables dialog and takes the link check's answer. It should check that two prompts appear: first one captioned "Global variables", then one saying the drawing "has no links to other files." Adding such tests should also be cheap rather than copy-paste.

Today the fixture has two places that register DravikCad with COM. Each builds the program path from binDir(), turns kServerFactoryClsid into a string and writes two class-registry defaults: the ProgId's CLSID key and the CLSID's LocalServer32 command line, quoted. startDravikCadAnsweringFrom does this, and so does the body of TheNewDocumentCommandShowsItsDialogInTheRunningProgram. That test then writes an answers file and runs dvserver_client with "--commands" and an id. Its environment has DV_PAL_DISPLAY set to null, DV_PAL_SNAPSHOTS cleared and DV_PAL_ANSWERS pointing at the answers file.

The new test needs that same sequence with a different list of ids and answers. Copying it a third time would spread the registration into three places, and a change to how the server is registered would then have to be made three times. So I want two protected helpers. The first, registerDravikCad, does only the registration, and startDravikCadAnsweringFrom calls it instead of its own copy. The second, runCommands, takes a vector of command ids and the answers text. It registers the server, builds the argument list as "--commands" followed by the ids, writes answers.txt through writeFile and runs the client with the same three environment entries. The new-document test then shrinks to one call with {"1072"} and "2\n", still cancelling, and its assertions stay as they are.

I keep runCommands apart from startDravikCadAnsweringFrom on purpose. That one sets environment variables in this process with setenv, because the test itself acts as the COM client there. runCommands instead passes the environment to a child process, so nothing leaks into the test's own environment. Folding both into one helper would mix two different ways of starting the server.

The new test, TheGlobalVariablesAndTheLinkCheckSpeakInTheRunningProgram, runs commands 1065, 1708 and 1053 in that order. Going by the test's intent, 1065 makes a new drawing, 1708 opens the global variables dialog and 1053 runs the link check; I should confirm those ids against the command table. The answers are "2\n1\n". The 2 cancels the dialog, as 2 does for the new-document dialog. The 1 takes the check's answer.

The test first asserts that the client exits with 0, showing client.err if it doesn't. It then reads journal("prompt") and expects exactly two entries. The first must have the caption "Global variables". The second's text must contain "has no links to other files.". I match only a substring there because the message probably names the drawing, and that name is not fixed. If the new drawing command itself prompted, the count would be wrong and the test would say so. The same is true if the dialog's cancel let something further ask a question.

One edge case: ids and answers are consumed in order. If the global variables dialog doesn't actually read an answer, the 2 would go to the link check instead. The caption check on the first prompt guards against that mix-up. Nothing else in the fixture should need to change.